Cancelling an exec run while its tool is still being looked up does not work: the cancel reports that no such process exists, and the tool then starts anyway. Quitting the application also leaves running tools behind. A cancel should work from the moment the call arrives, and quitting should end every run.

Today `run_exec_stream` resolves the binary, spawns it, and only then builds the `ChildCell` and calls `table_insert`. Until that point the run has no table entry, so `remove_and_kill` returns `process_not_found` and nothing stops the later spawn. My fix is to enter the record when the call arrives and give it a cancel flag. `remove_and_kill` raises that flag before killing. The lookup, `resolve_cli_binary`, watches the flag, and the spawn runs under the child's lock, after a check of the flag. A cancel then either comes first, so nothing starts, or comes after and finds a child to kill. Simply inserting the record earlier without the flag and the lock would still leave a window where the cancel finds no child yet and the spawn goes ahead.

Lock order matters. A cancel takes the table's lock and then the child's, so the run must release the child's lock before it touches the table. If the spawn fails, I remove the entry only when it still holds this run's own record, so a newer run under the same id is left alone. The removed record is moved out so it is destroyed after the table lock is released. A cancelled run ends like any other cancelled run: the entry is removed, a failed completion is sent, and the call fails. For quitting, `kill_all_runs` raises every flag and kills every child once `gtk_main` returns. Tests should pin down three things: a cancel during lookup starts no child, a failed spawn leaves the entry of a run that reused the id, and quitting kills the live children.